Header-only commands in the command table (status, abre gaveta, abre cupom, finaliza relatorio, corta papel, comando 47, ejeta cheque, le CMC-7) have no fields, but today each entry must point at a shared dummy one-field list. The table builder then checks that list's address to force the field count to zero. The dummy field looks real to anyone reading or walking the data, and the address check is easy to break. These commands should be declarable without any field list, and their entries should carry no field data at all, not a placeholder.

Each entry in Comandos is built by the Cmd template. It takes the expected name, the two-character code, frame size, response size, timeout, a cts flag, a reference to a Campo array of size K, and a description. C++ has no zero-length arrays, so commands with no fields pass SemCampos. That is a one-element array holding F(0, 27, ""). Inside Cmd, the count is `+campos == +SemCampos ? 0 : K`, so the entry ends up with a count of 0 but a campos pointer still aimed at that fake field.

This works, but it is fragile and misleading. The real signal is an address comparison between decayed arrays. Anyone who defines a second empty-looking array, or copies the pattern, gets a count of 1 and a phantom field with position 0 and width 27. Any consumer that follows the campos pointer without checking the count first, or that dumps the table, sees a field that does not exist. The sentinel also sits among the real layouts, right under the cheque layout comment, as if it were a layout itself.

I will add a second Cmd overload without the campos parameter, for a command that is its header alone. It sets campos to nullptr and the count to 0 directly. The template then no longer needs the special case, and its count becomes plain `std::uint8_t(K)`. With the sentinel gone, SemCampos can be deleted. The eight header-only entries drop the argument, so they read as what they are.

I considered keeping a sentinel and making the comparison sturdier, for example with a dedicated tag type. It still leaves a dangling fake field behind the pointer and keeps two ways of saying "no fields". The overload is smaller and gives a single, obvious representation: null pointer, zero count. Overload resolution is unambiguous. The field-less overload takes a `const char*` in the seventh position, and a Campo array reference cannot bind to a string literal, so existing calls with field arrays keep picking the template.

The main risk is consumers. Before, campos was never null. Now it is null for the header-only commands, so every place that reads Comando's field pointer needs a look to confirm it loops over the count or guards on it, rather than dereferencing campos[0] unconditionally. Any code that refers to SemCampos by name also needs a look. It is probably only used in this table, but I will search before deleting it. The uint8_t narrowing of K is unchanged and stays fine for the table sizes used here.

A test should pin down that each header-only entry has a count of 0 and a null campos pointer, for example "00", "01", "11", "45", "46", "47", "49" and "53". It should also check that field-bearing entries report exactly their array length, such as "02" with LeSensor giving 1. Those checks can be static_asserts over Comandos, since the table is constexpr. They should also confirm that frame sizes, timeouts and descriptions for the changed entries are unchanged.